On the subject-choice page (step 230), an error raised inside a control's handler escapes the slot and ends the program. This happens, for example, when the subjects table has been closed and the applicant then ticks a subject box or picks a language. Such errors should instead appear to the user as error messages, with the application still running, as on step 200.

Step 200 already wraps every handler it connects in guarded(...), so an exception from a validate or value-changed handler is caught and shown through the message dialog. Step 230 probably connects its subject check boxes and language LookupCombo selectors without that wrapper. An exception thrown from the data layer therefore leaves the Qt slot, which aborts the program. The fix I intend is to route step 230's handlers through the same guarded wrapper rather than add try/catch to each handler. That keeps one place deciding how a handler's error is reported. I still need to check which of the page's connections lack it.

The test should build the error on purpose. First, clicking subjectBox(3) with the data intact must produce no messages, so the guard does not invent errors. Then I close fDM->mdSubjects and drive two different handlers: a click on subjectBox(1) and setValue(6) on the maths selector. With a ScopedDialogResponder capturing dialogs, I expect exactly two messages. Each should be of type TfrmDoalog::mtError with non-empty text, one per handler, and the test process must survive.